The lollypop scene is still an empty shell. Building it only loads the shared base part, and animating it does nothing, so the show plays a blank frame where this scene belongs. It should show the lollypop: a dim textured floor, a tilted wooden stick, and a red, glossy, bump-mapped candy ball broken into two pieces beside the stick's end. One light should circle slowly overhead while the camera flies its recorded path, and the keyboard controls should still work. A missing height map should be reported rather than silently ignored.

Right now the constructor and destructor are defaulted, `build()` only calls `ORV_scene::build()`, and `animate()` ignores its time argument. Nothing is added to the scene, no camera path is loaded, and nothing moves. The other scenes are being filled in the same way, for example the many-spheres scene with its path "12.zdf", so this one needs the same pattern. It loads the flare image through the base, then camera path "11.zdf" with its tangents computed, then the content, the light and a starting camera.

The content is mostly materials and placement. The floor is a plane at y = 2 with the floor image as its texture. It has `castsShadows` off, low ambient, and no reflection or specular. The stick comes from `objectCreator.createCylinderSegment` with radius 0.3, running from -3 to 3 along its own z, tilted -8 degrees about x so the ball end rises. The candy material is red, partly reflective and fully specular, with its texture tiled twice. The broken ball is built from CSG. One piece is the ball (radius 1.3) minus a larger cut sphere (radius 2.6, centred at -2.7 on x). The other is their intersection, a lens shape turned 81 degrees so its rounded side faces down. Each combination gets its own pair of spheres, because I don't want two CSG nodes sharing operands. Two small helpers keep the ball sphere and the cut sphere identical between the pieces. I keep the numbers as named constants so the angles carry their degree meaning.

Ownership needs care. The base owns lights and primitives, but the scene owns the three textures and the bump map, so the scene has to release them. For each texture I unregister it from the viewport before deleting it, because the viewport may still hold the pointer. Both loading and unregistering skip a null viewport. I delete the bump map even when its load failed, since it is allocated either way. It is only attached to the candy material when `load` succeeds; otherwise `sceneErrorReporter` gets "Error loading bumpmap" and the candy renders unbumped. The texture image loads are not checked, which matches how the floor and stick should degrade: a missing image just leaves the texture empty. A missing path file leaves the path empty, and the hand-set starting camera stays only until the first frame.

In `animate`, time is scaled to radians at 0.001 per millisecond. The light traces x = 2·sin(a), z = 2·cos(1.2a) at a fixed height of -3. The path is evaluated into a `PathKey`, and its orientation and position are applied to the camera. `handleInput` runs last so a held key offsets the view from the path pose instead of being overwritten. I'm not adding a pause check or a static last-time field here the way the other scenes declare them. Whether the lollypop should freeze under `pauseAnimation` still needs a look.

The header has to gain the members this uses: `cameraPath`, `pointLight`, the three texture pointers and `candyBumpmap`, all initialised to null. It also needs the includes or forward declarations for them. The destructor comment records that the path and the base part clean up after the scene's own resources.

A test should build the scene against a recording viewport and render with the shared `renderAt` helper. Using `meanOfRows`, it should check that the lower rows show the grey floor and that the candy region is dominated by red. It should confirm that after `animate(t)` the light sits at the expected sin/cos position and the camera matches the path's evaluation at t. Finally, destroying the scene should unregister each texture it registered.